The image's edit count is meant to change only when the pixels or their transparency actually change. Today, putting a setting to the value it already holds still counts as an edit. That covers turning the transparent flag on when it is already on, naming the current transparent colour, switching palette transparency off when it is off, or clearing an alpha channel the image does not have. Anything that trusts an unchanged count, such as a cached index count, then throws away good work. Such no-op puts should leave the count alone. Any put that does change something must still count.

The header comment promises that reading never counts and that only a write changing nothing is exempt. So far "changing nothing" covers only a row or palette entry rewritten with the bytes it holds. The setters probably bump `edits_` unconditionally. The existing EveryChangeCounts case for ClearAlpha confirms this for at least one of them: it calls ClearAlpha on the plain sample, which has no channel, and expects the count to rise. The index count kept alongside the image is tied to `edits_` (WriteRow and Paint only keep it when it matches). Because of that, every needless bump discards it and forces a recount, and callers comparing counts see a change that did not happen. I will extend the rule to "a put of the value a setting has" and update the header wording to match.

There is one edge case I must not flatten. Putting the transparent flag ends an alpha channel whatever value it is given. With a channel present, SetTransparent(true) on an image already marked transparent still changes the transparency and has to count. Comparing only the flag's old and new value would be wrong. The same applies to ClearAlpha: it counts only when a channel exists. The EveryChangeCounts entry therefore has to build a channel first with NewAlphaChannel(128), take the count, then clear it and expect the count to rise.

The new test pins the no-op side. It puts the same transparent flag and colour again, switches palette transparency off while it is off, clears a channel that is absent, and writes 255 to a palette array entry (entries start at 255). Across all of these the count must stay equal. It then pins the exception: after making a channel, SetTransparent(true) raises the count and leaves no alpha channel. The accessor formerly called DecidingIndex is now MarkedIndex, so the reading test asserts through the new name.